Several sources, this mail-message test among them, are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, adjacent string literals and long argument lists break differently from file to file. I want the code to match the formatter's output everywhere, so that running it changes nothing and later diffs show only real edits.

Today the `fields` helper returns its braced `MailFields` initializer packed by hand onto two lines. The quoted-printable test builds one of its inputs from two adjacent literals, "Espa\xC3\xB1" and "a = 73 …", written side by side on one line. The formatter instead arranges the initializer in aligned columns and puts each adjacent literal on its own line. The report test's Windows-1252 string, the CLI `App` description and one Qt test statement drift the same way. One array initializer goes the other direction: the formatter joins it back onto a single line. So the fix is simply to apply the formatter across the affected files rather than hand-tune each spot, which would drift again.

The one thing I must not do is merge those adjacent literals into one to tidy them. A hex escape such as \xB1 or \xF1 would otherwise swallow the following "a" as another hex digit and change the bytes. The split has to stay, only moved to separate lines. Nothing else should change, so the existing tests need no new assertions. They should pass exactly as before, which confirms the strings and fields are byte-for-byte the same.